The list-window benchmark (bench_browse) measures opening, scrolling, reordering and searching over a large voucher table, but it never measures jumping to the end of the list with Ctrl+End. Filling the table one row at a time through the engine makes large row counts slow to set up. Every run also re-analyses the database, and results come out as loose printf lines with targets ("< 100", "< 5") that no longer match what we expect. I want a Ctrl+End measurement that also confirms the jump reaches the last row, faster setup, a data directory reused as it is, and results in the shared report format with current targets.

Right now bench_browse creates the table if it is missing and fills it with `rows` records, all of them through `t.append()` under one WriteLock. After that it runs `VACUUM ANALYZE` or `ANALYZE` on every start, choosing by `idWindow() > 0`. It times open, scroll, reorder and the seven search keystrokes. For the keystrokes it keeps a worst case only for the unpainted time, and it prints everything with hand-formatted printf lines. There is no timing for Ctrl+End, and nothing checks that the grid actually stops on the last row. That jump is the hardest case for the windowed id reading, so it is the one I most want covered.

For setup, I cap the engine-written rows at the shared `kEngineRows` and fill the rest with `GrowByCopies` through the raw connection. The insert copies the same columns and adds an offset to KOD, so codes stay unique while names repeat. Writing 200 000 rows one append at a time is probably the slow part of setup. The engine's append path is timed in bench_engine already, so nothing is lost here by writing most rows in bulk. bench_engine and the filter bench use the same scheme, and this keeps the three benches consistent. I remember whether the table was made in this run. The `VACUUM ANALYZE` or `ANALYZE` step then runs only on a fresh database, and an existing data directory is used as it is, matching the new header comment. For the server check I switch from `idWindow() > 0` to `!readsSkippedIds()`, as the filter bench does. The table now carries its own `idWindow()` override, so the backend's window is probably no longer the right question to ask.

The Ctrl+End step comes after the reorder to name. I give the grid focus, send a Control+End key press, repaint the viewport and time the whole thing. If `currentIndex().row()` is not `rowCount() - 1` afterwards, the bench prints both numbers and exits with 1. A fast time that lands on the wrong row would be worse than no measurement at all. The raw comparison reads the last screen directly: 40 rows ordered by the case-insensitive name term, then KOD, then the row id, each through `orderTerm(..., true)`, which I take to mean descending. Because the copies repeat names, the KOD and row-id tie-breakers are needed so that the order is deterministic, the same way the model's order is.

For the keystrokes I add a painted worst case next to the painted mean. A user feels a single slow keystroke, and the mean can hide it.

The report moves to `Result` from the shared benchreport header, one line per measurement, each with its raw counterpart and, where one is set, a target. The measurements are open, scroll, reorder, Ctrl+End, the search mean and worst, and the painted mean and worst. The every-id and count raw figures and the cold first open keep plain printf lines, since no engine measurement maps to them. The targets tighten: under 20 ms for open, reorder and Ctrl+End. For the painted keystroke I use under 5 ms mean and under 10 ms worst on a server, and under 20 ms on SQLite.

Edge cases: when `rows` is at most `kEngineRows`, the copy step should add nothing, though I still need to check how `GrowByCopies` handles that. A reused directory may hold a different row count than the one requested. The printed row count is then only the argument, which I accept because the directory is meant to be used as is. The bench itself is the test. It must exit non-zero when Ctrl+End stops short, and every Result line has to carry a raw figure measured on the same rows.